The tests for the game screen's final view and the current player's glow pass on things that are plainly wrong. They only check that a few pixels are "not the background" or that one plate pixel is green. A veil of the wrong colour or alpha, a lifted region copied from the wrong place or one pixel off, unmirrored header plates, or a glow with the wrong number of layers would all go unnoticed. I want these screens checked down to the pixel, so that a regression in how the final or the glow is drawn fails a test.

Right now the final's test probes a handful of points. The veil is only checked as "not within 3 of the background". The lifted board, panel and strip are checked at five points against the flat background colour. The header is checked at one pixel per plate plus a count of green number pixels. The glow test checks only that a pixel just above the panel is untouched and a panel pixel is plain for the other players, and that label and score reach red 200 or 133. Because the fixture's background is one flat colour, a region copied from anywhere at all looks identical to one copied in place, so these probes cannot tell a correct blit from a shifted one.

The fix starts in the fixture. The background needs recognisable content. I give it a five-by-five swatch at (20, 50) with a distinct corner, column and row, a bright corner, and several graded patches over the panel, board and strip. The graded patches step two units per pixel, so a copy one pixel off fails even at tolerance 1, and their green stays low so they don't clash with the text colours. The test reads the same colours back through backgroundColourAt instead of sampling the image.

The header plate also gets a top band and distinct end columns, so mirroring becomes visible. The veil and glow swatches become named colours. The glow swatch is the blue marker, and I move its red from 0 to 60 so that the tint's effect on the red channel can be seen. Otherwise maxRed couldn't distinguish a tinted label from an untinted one. The maxRed comment has to change with this.

For blended layers I'd rather compute the expected colour than guess ranges. The default blender is premultiplied, the tint scales the opaque swatch's components without premultiplying, and the result is the source plus the destination times one minus source alpha, clamped at 255. A memory bitmap truncates to 8 bits, and the truncation compounds over several faint layers. So tintedOver floors with a small epsilon, and layered repeats it. I still need to confirm these tint values (veil 30,50,30,50; glow 30,30,30,1; panel 40,40,99,1) against what the renderer passes.

In my model of the glow, a pixel k outside the panel lies under the layers i with 2i at least k. That gives max(0, layers − (k+1)/2) layers, with 10 layers in the final and 7 otherwise, and in the final everything sits over the veil. I check k up to twice the layer count on all four sides. At the end of that range the model gives zero layers, which covers the edge case. The panel itself gets one layer of panel tint for the current player only.

For the final I compare whole areas pixel by pixel with areaIs, excluding boxes where text or other drawing lands. textBox takes a text's measured extent with a small margin for smoothing. The checks cover the following. The three regions come back exact, and the ring just outside each is veiled. The swatch is stretched into 40 by 18 blocks under the plate. Two panel strips are copied 30 up and 100 down. The plates at 259 + 80c are 82 wide and mirrored, each covering the last two columns of the one before, with the seventh ending at 820. Where the texts stand, I compare against the same background plus text painted by the test. The logo and round-marker checks move into their own test sharing a drawFinalScreen helper, which also fills in word, picture and bank counts so their figures can be excluded.